The line writer works out where a line's trailing literal text begins, the part after the last placeholder plus the line's CR LF, with a second walk over the line template. That walk repeats the placeholder parsing that already produces the per-placeholder slots. If either copy changes, the two can quietly disagree and lines come out wrong. I want one walk over the template that yields both the placeholder slots and the trailing literal. Every written line must stay byte-for-byte identical, and it should still all be worked out at compile time.

Right now `Slots` walks the `PwxLinePattern` and records, for each placeholder, where the literal text before it begins and how long it is. It uses `PlaceholderLength` to skip over each placeholder. `TailBegin` then runs the same loop again, skipping placeholders the same way, only to learn where the last literal starts. `CompiledLine` keeps that result as `kTailBegin`. The writer emits the tail as `kText.size() - kTailBegin` bytes starting at `kText.data() + kTailBegin`, and `kText` is the template followed by CR LF, `N + 1` characters. The two loops have to agree on what a placeholder is, and nothing ties them together.

I'll have `Slots` return `Count + 1` entries. When its loop ends, it already holds `literal`, the position just past the last placeholder. So the extra entry gets `literalBegin = literal` and `literalLength = N + 1 - literal`. That is exactly the old `kText.size() - kTailBegin`, so the output doesn't change. `TailBegin` and `kTailBegin` go away. The writer reads `kSlots[kSlotCount]` into a constexpr `Slot` and passes its length and start to `Literal`.

I prefer this to keeping `TailBegin` with a shared helper, because the value falls out of a loop that already runs. The extra entry's other fields stay value-initialised. `Put<Line, I>` only indexes the first `kSlotCount` entries, but I still need to check for any code that loops over all of `kSlots` expecting every entry to be a placeholder.

Tests should cover three edge cases:
- A template with no placeholders: the tail starts at 0 and is the whole text plus CR LF.
- A template ending in a placeholder: the tail is just the CR LF, length 2.
- Placeholders of different lengths in the middle of a line.

Comparing full written lines against known output for these cases pins down that nothing moved.